The AVI export window opens as an ownerless window. When the main window sits low on the screen, part of it can land off-screen, and it drops behind the main window while the user plays and captures there. It should open wholly on the main window's screen, near the main window, and stay in front of it. Generate Frames should also capture every frame whatever the player did just before: a finished Reverse play, First, Next, Previous, Repeat or Pause. That guarantee is not pinned down today, and it needs a real-window test to hold it.

Today `mnuFileSaveAVI_Click` builds the `AviExportWindow` with no parent. It deletes the window by hand through a connection to the main window's `destroyed` signal, and it never positions the window, so the window system decides where it goes. That is how it can open partly off-screen and fall behind the main window. I will pass the main window as the parent so the export window becomes its tool window. The parent then deletes it along with its frame files, and the manual `destroyed` hookup can go. Before each show while it is hidden, I will place it with a small pure function that takes the owner's frame, the window size and the screen's available geometry. That keeps the geometry rules unit-testable without a display. The frame is not known before the first show, so I grow the client size by a title-bar and border allowance. I still need to check that the window's constructor accepts a parent and gives it the `Qt::Tool` type.

The pure placement function gets its own cases elsewhere. In this file I want an end-to-end test on a real shown `MainWindow`. It loads the sinexp sample, sets `FrameCount` to 4 and `Timer1()` to a 1 ms interval so capture is quick, and moves the main window near the bottom-right corner of its screen's available geometry. It then opens the export window through the menu handler. The test asserts three things: the export window's frame lies inside the available geometry, its parent is the main window, and its type is `Qt::Tool`. `QScreen` and `QTimer` are needed for this.

Then the test loops over the playback commands Reverse, First, Next, Previous, Repeat and Pause. For each it runs the handler and waits briefly so a Reverse play can run out. It clicks `Command4_Click` and waits, with a timeout, until `CaptureFrames()` clears. It then checks that the list holds exactly 4 frames and that no prompt was shown, and it tags each failure with the command name. This pins capture to the window's own timer, so it does not depend on the player's previous state.